Each language module currently exposes only a free class_spec function. Because of that, the Python-facing dispatcher cannot handle Russian and the other languages uniformly. I want every language, Russian included, to present the same compile-time shape: analysis, table building, the allowed characters, the error for rejected input, and its Python class. Then adding a language needs no dispatcher edits.

Today the Russian header includes python/record.hpp and declares a free zelvo::rus::class_spec(), and the other language headers have the same free function. So module.cpp probably has to know each language's analysis entry point and error type by hand. The shared language.hpp now defines a BuiltLanguage concept. It requires analyse to return std::expected<Verb, Error>, Table::build, writes(char32_t), refuse(string_view), Error::message() and class_spec(). I'll give rus a Language struct that satisfies it, with kBuilt true, aliases to rus::Verb, rus::Table and rus::Error, analyse bound to Verb::from_infinitive, and class_spec moved inside as a static.

For Russian, refuse returns a default Error{}. That assumes rus::Error is default-constructible and has message(), which I still need to check. Whether Verb::from_infinitive already returns std::expected also needs a look, since Finnish had to convert from std::optional. I also need to define rus::Language::writes and class_spec in the .cpp file, which is Cyrillic plus whatever else the stems use. A static_assert of BuiltLanguage<rus::Language> should pin the contract, and a test should check that refused input maps to an error whose message() is sensible.